On X11, pressing the AltGr key (ISO_Level3_Shift) is reported to Windows programs as a plain Alt press. So AltGr+E, which types the euro sign on many layouts, arrives as a system key combination and not as ordinary typed text. Pressing AltGr by itself and releasing it can open the menu bar, the way a lone Alt tap does. On Windows, AltGr shows up as Control together with the right Alt. The characters it produces come through as normal characters, and it never activates the menu. Programs run on X11 should get the same behaviour, so that users of these layouts can type.

Right now the X11 backend's OnKey maps ISO_Level3_Shift to the Alt virtual key with nothing added. The keyboard state code then treats the whole chord as Alt held without Control. In RetrieveKey, sys comes out true when alt is set and ctrl is not, so keys typed under AltGr become WM_SYSKEYDOWN and WM_SYSCHAR. Also, any Alt-key down without a prior down state sets s.alone, so a bare AltGr tap counts as a lone Alt, and its release can turn into a menu activation.

On Windows this is solved by reporting AltGr as left Control plus right Alt. The surrounding code already has a ctrl check in the sys computation, so I want to copy that model and not add an AltGr special case further down. In OnKey, when the keysym is XK_ISO_Level3_Shift, I push a VK_CONTROL down before the Alt down. On release I push the VK_CONTROL up after the Alt up. That way Control brackets Alt, and sys is already false for every key other than F10 typed while both are held.

The lone-Alt tracking is the second part. RetrieveKey currently sets s.alone for any Alt-key press, even when Control is down. I'll narrow it so Alt sets alone only when ctrl is not held; F10 keeps its current behaviour. An Alt pressed with Control down is then either the third-level shift or a real Ctrl+Alt chord, and neither should open a menu when released. The synthetic Control is pushed with scan code 0 and not extended. It is the left Control, as on Windows. Whether any other code relies on the scan code for Control still needs a look.

The smoke test should hover the pointer over a focused child window. It then presses ISO_Level3_Shift with EuroSign, releases both, taps ISO_Level3_Shift alone, and finally types a plain "a". It should check that WM_KEYDOWN arrives for both VK_CONTROL and VK_MENU, that the euro character arrives as WM_CHAR 0x80, and that 'a' comes through normally. No WM_SYSKEYDOWN, WM_SYSCHAR or WM_SYSCOMMAND may appear anywhere in the log. For that, the test window procedure needs to log WM_SYSKEYDOWN and WM_SYSCHAR as well, and the test needs the Keyboard header for the VK constants.